The main window's code is piled into a few large places, and the top bar's pixel positions are worked out inline wherever the window is resized. That makes the layout hard to reason about and impossible to check on its own. We want the window procedure, control creation and layout, and the command and menu handling split into their own focused units. The top-bar geometry for a given width and DPI should be computable separately. The window's behaviour should not change, and the List view's grid-line preference should stay reachable from the UI code.

I'm splitting the main window into a procedure-and-layout unit and a command-handling unit. Once split, the pieces that used to be file-local have to be reachable through this shared header. Both parts need the edit subclass procedures, and whoever creates the search and filter edits has to chain them over the edit's own procedure, so I'm declaring InstallSearchEditSubclass and InstallFilterEditSubclass. The scope combo gets filled from more than one place: at creation, and probably again on a device or volume change. So FillSearchScopeCombo is declared here too. Its contract is "ALL", then Desktop, then one item per available volume, keeping the current choice. g_tableGridLines is used across units as well, so it gets an extern next to the other settings.

The real point of the change is pulling the top-bar geometry out of the WM_SIZE path into ComputeTopBarLayout. This is a pure function of client width and the two custom flags at the current DPI. It returns a TopBarLayout holding x positions and widths for the scope combo, the search edit, the size and date combos, the custom size edit and unit, and the two pickers. I'm keeping it free of HWNDs so it can be tested without a window.

The edge cases are in the clamping. sizeX is never allowed below a minimum that leaves room for the scope combo plus an 80-pixel scaled edit. The edit width is floored at ScaleForDpi(80). Tests should cover these points. A narrow width should hit both clamps. With both custom flags off, dateX should equal sizeX + combo + gap. Turning on sizeCustom should push dateX past the unit box. Turning on dateCustom should shrink the edit by two pickers plus spacing. Results should scale with DPI.